Delta patches for bit-packed files, such as compiler bitcode, are far larger than they should be. When one field changes width, every field after it is still there but sits at a different bit offset, so the byte-level matcher finds almost nothing in common with the old file. Such files should get a patch about as small as one for a byte-aligned insertion, and the old file plus the patch must still rebuild the new file exactly.

Today the encoder matches new against old byte for byte through the suffix array, and it has three command kinds: Copy, Add and Literal. Once a field widens by a bit or two, the rest of the data no longer lines up with any byte of old, and it falls to literals. My plan is to match against extra "bit views" of old, each read starting from a bit 1–7 inside a byte. They get their own Shifted command kind that carries the bit. commandsOf then learns to turn a run landing in a view, past oldSize, into one shifted add. forEachAdd predicts from shiftBits instead of predictOld, and emit writes the bit.

I am not re-aligning bits as a preprocessing step. Views fit the existing run and add machinery, and the cost of eight times old plus its suffix array is kept to old files below a size limit. They are also used only when enough sampled stretches of new are found in the views and not in old itself. That check needs the sampled-stretch hashing that References keeps privately, so it moves out as a shared function. One edge case: shiftBits reads n + 1 old bytes, so a shifted add cannot read past old's last byte. My test therefore builds old so that its last field ends in its final byte. The test packs 40000 fields of 3–13 bits and widens three of them by 1, 3, 7 and 9 bits. It checks that the compressed streams come in under a fiftieth of new's size and that applying them rebuilds new exactly.